The main window creates its tray icon and checks whether the system keyring is usable while it is being constructed. Both ask the desktop's session bus, which can be slow to answer or slow to be found missing, so the first paint is delayed. That desktop work should happen only after the window is shown, or the first time the tray or keyring is actually needed.

Right now TMain's constructor builds TrayIcon1, sets its tooltip and shows it before Timer1 is set up, and offerKeyring probes the keyring right away. Both go through the session bus, so window construction waits on it. I am moving that work into a public connectDesktop() that runs only once. RunQuorvane calls it from the AfterFirstPaint callback. ShowMsg also calls it before it shows a balloon, because TrayIcon1 may not exist yet at that point. Switching to sTabSheet2 calls it too, so the keyring box reports whether it can be used before anyone reads it. offerKeyring still sets the checkbox, but it only probes once the desktop is connected. The probe itself moves into probeKeyring, which reads the box's state.

The existing tests assume the tray icon exists from construction and that the keyring box is already set up. They need to change. The keyring and settings tests should switch to sTabSheet2 before checking Chk_PwdKeyring. In this start-state test, I want to check that "TrayIcon1" cannot be found before connectDesktop() is called, then call it, so the name check that follows still finds it.